Each of our traces writes its own output. The memory trace keeps its own lists and the stream trace opens its own file. So terminals that log to the same file cannot share one output, and each terminal cannot still keep its own identity on the lines. Two misuses also fail badly. Asking an unshared trace for a writer ends in a raw standard-library exception instead of our error 91. A host factory that returns nothing gives a vague message that does not say which factory failed. I want output that can be shared across traces, and clear error-91 messages for both cases.

Right now `BasicProcessTrace` does the level filtering and hands out writers. The actual output goes through the pure virtual `Write` and the optional `WriteErrorRecord` that subclasses override. `MemoryProcessTrace` keeps records and errors in vectors behind its own mutex. `StreamProcessTrace` owns a `FILE*`, either stderr or a file it opens itself. That means every trace owns its destination. The object ID that `Open` stores belongs to the trace, so one trace serves one terminal. Two terminals pointed at the same path would each open the file separately, and nothing would coordinate them.

I want to split those two jobs. The trace stays per terminal and keeps its filtering, its `Open` identity and its error handler. Where lines and errors end up becomes a separate object, a sink, held by `shared_ptr`, so many traces can write through one. I considered keeping the subclass hooks and sharing a file handle underneath. That would still leave every subclass responsible for its own locking and formatting. With a sink, `MemoryProcessTrace` and `StreamProcessTrace` become thin constructors. The memory trace keeps a typed pointer to its own sink so that `Records`, `Errors`, `HasLine` and `Clear` still read back through the trace. Its public reading interface stays as it is, so the existing tests against it should keep compiling.

Making the sink a required constructor argument creates a new misuse: a null sink. I would rather raise error 91 with "The trace sink is Nothing" at construction than crash on the first line. The same idea fixes `GetTraceWriter`. It calls `shared_from_this()`, and on a trace that is not owned by a `shared_ptr` that throws a standard-library exception, not one of ours. Writers must keep their trace alive, so I can't simply fall back to a raw pointer. Instead I'll lock `weak_from_this()` and raise 91 when that comes back empty. In `HostFactories::Create`, I'll pass a description of what is being made, so a factory that returns nothing says "The CircBuffer factory returned Nothing" instead of the generic text. A small `RequireObject` helper can carry all three checks.

One edge case I want pinned down is that the memory sink stores messages exactly as traced. A message with embedded `\r\n` must come back unchanged and not be split or cleaned up. Line formatting belongs to the stream side only.

This test file needs several edits. In the existing trace test, I'll add a level-2 line whose message holds a CRLF and a quoted value. I'll expect two records instead of one, and compare the second record's message verbatim. The level-3 line must still be dropped. The stream test that writes a temporary file and checks the unopenable-path error is tied to the old file-owning constructor, which is going away. It should move to wherever the stream sink gets its tests, and that still needs a look. With it gone, the `<filesystem>`, `<fstream>` and stream trace includes are no longer needed here. The broken-factory expectation changes to the new CircBuffer message.

Finally, I'll add a test for both error-91 cases. Constructing a `BasicProcessTrace` with a null sink must raise `kObjectNotSet` with the sink message. A stack-allocated `MemoryProcessTrace` asked for a writer must raise `kObjectNotSet` with the shared_ptr message instead of some other exception. Callers of the old `BasicProcessTrace(maxLevel)` constructor and of `FormatTraceLine` elsewhere in the project will need updating too, and that still needs checking.